When a BlockConnectionManager is destroyed with requests still in flight on the shared network manager, its pending replies are aborted in no defined order. Aborts should go newest first, so queued requests vanish before older ones free connections they could otherwise take.

Today the client keeps its sent, unfinished replies in a QSet<QNetworkReply *>. The destructor walks that set, disconnects each reply, aborts it and schedules its deletion. A set has no insertion order, so the aborts arrive in hash order. The comment I am adding says the HTTP thread takes aborts in the order they are issued. If an older reply holding a connection is aborted first, that connection is freed while newer requests are still queued behind it, and one of them probably gets sent for nothing before its own abort lands.

I am switching the member to a QList kept oldest first. sendRequest appends, and the finished handler uses removeOne instead of remove. The destructor iterates in reverse with crbegin/crend. A reply appears only once, so removeOne behaves like the old remove. The linear removal cost should not matter for a handful of open requests. A test should destroy the client while several requests are queued and confirm the aborts go newest to oldest, with no queued request reaching the server.